A request's memory bound today only counts the bytes that are charged against it. Nothing watches how much the process actually holds while the run goes on or while its report is built. Building the report, measuring it and cutting it down to the reply size also run with no time bound at all. A run stopped at its deadline can then spend unbounded time and heap on a huge result before the line is answered. The whole request, report included, should stop once the process holds more than the request allows or its time (plus a short grace) is gone, so one line cannot stall or swell the server.

Right now `PresupuestoEjecuciones` keeps a deadline, `fin_`, and a count of free bytes, `memoria_`, that charges draw from. A `Cota` made from it carries the same two numbers. `tamano_json` and `acotar_json` walk the whole JSON tree recursively and never look at a clock or at the heap. In `ejecutar_con_presupuesto` the session runs under `p.plazo_ejecucion()`, and the run itself stops at its deadline. After that, though, `reporte_de_sesion` and `acotar_json(reporte, maximo)` run unbounded. A result with millions of elements gets measured in full, then cut, then measured again, and all of that happens after the time is already up. The memory side has the same hole: the charged count says nothing about what the interpreter or the JSON copies really allocate.

I want a second, independent memory bound based on live heap bytes (`memoria_viva`) that every cota and every run checks. The budget captures it once, when it is built, as `limite_vivo_ = limite_desde_ahora(memoria)`. That means what the process already holds plus the request's memory. Capturing it at construction matters: by the time the report is built, the run has already grown the heap, so computing the limit later would forgive that growth. `plazo_ejecucion` hands the limit to the `PlazoEjecucion` through `fijar_limite_memoria`, and `cota()` passes it to the `Cota`. I also add `memoria_excedida` so a caller can ask directly.

For the report I build one `Cota` before the session starts. Its deadline is `p.fin() + GRACIA_RESPUESTA`, its charged memory is `memoria_total()` (free plus charged, since the run's own charges are over by then), and its live bound is `p.limite_vivo()`. The grace gives a run its deadline stopped enough time to still be reported, while the reply stays bounded. I pass that cota to `reporte_de_sesion` and to `acotar_json`. I could instead check the clock once before and once after cutting, but that would not stop a single enormous walk partway through. So `tamano_json` and the internal `acotar` call `cota->paso()` on every node. `paso` checks memory on every call and the clock only every `PASOS_RELOJ`-th call, so the cost per element stays small.

Existing callers have to keep working. `tamano_json` and `acotar_json` take the cota as a defaulted null pointer, and `Cota`'s new `limite_vivo` parameter defaults to `SIZE_MAX`, so untouched call sites behave exactly as before. `reporte_de_sesion` needs a matching `Cota*` parameter in its own file. `acotar_json` can now throw `CotaAgotada`, so the callers of `ejecutar_con_presupuesto` still need a look to make sure a time or memory failure during the report becomes an error reply and not an escape.

The protocol server and the command line also need a limit for serving a line, so I add `limite_de_servicio()`. It takes the total `presupuesto_memoria()` less `RESERVA_PROCESO` and `margen_techo()`, measured from what is held now. The `std::min` keeps the subtraction from wrapping when the total is smaller than that reserve plus margin. In that case the limit is simply what the process already holds. Where those entry points pick this up is another file's concern.

Tests should pin several things down. `tamano_json` with a cota whose deadline has passed throws with the time reason within `PASOS_RELOJ` elements. With `limite_vivo` below the current live bytes it throws the memory reason on the first element. Without a cota, results match the current sizes. A run cut off at its deadline that produces a large result still returns an error report, within the grace. `limite_de_servicio` with a tiny total does not underflow.